The member card's basic page always writes the remark (Bikou) row when it saves the member, even when nobody touched the remark. When a second workstation changes the same member's remark between our card being shown and our save, our save silently writes the old text back over theirs. The card should write the remark only when it was actually typed into. If the stored remark has changed elsewhere since it was shown, the save should be refused, naming the remark, and nothing of the save should be written. The secondary offices on the domicile page need the same treatment.

Today BasicPage::load reads the remark with a one-off scalar query and puts it into text box 83. BasicPage::save then opens a Recordset on Bikou for memberNo(). It adds a new row or edits the existing one and always writes FieldValueFromText of box 83 back. Nothing remembers what was shown, so an untouched remark still gets written. A concurrent edit is overwritten without a word. The domicile page does the same with KaiinHonsekiData and its officeFields_.

Instead of patching each page's hand-written Recordset block, I want one shared piece that owns a set of rows shown for a member. The member's own row already uses that style of binding. The remark becomes a member remark_ set up in build with textFields({{"Bikou", 83}}), emptied in clear, shown with remark_.show(db(), kaiinNo) in load, and saved with remark_.save(db(), memberNo()). The shared piece decides whether the box was typed into, compares the stored row with what was shown, and refuses if they differ. That also lets me drop the include of field_value.h here. The refusal has to undo everything the save already wrote, including the member row stored just before. So the remark's save runs inside rollback_.begin/end, and a new saveEnded(bool committed) override hands the commit outcome back so the shown state is only advanced on commit. The domicile page moves to the same mechanism, with captions on its office fields, because the five offices share the same labels and a refusal has to say which office it means.

Several edge cases need care. A member with no Bikou row must still be created when a remark is typed. A blank, unchanged remark must write nothing. A rollback must leave the shown values as they were, so a retry compares correctly. Tests should run a second connection on the same file and check three things: an untouched remark is not written; a changed one is written while the stored row still matches what was shown; a remark changed elsewhere refuses the save, names the remark, and leaves every table exactly as before.